The hand-flag benchmark for the rejects album spends its setup reading every photograph's digest and runs on a 20,000-photo library that is only half linked. The setup should be cheaper, digest reading should be something a benchmark can skip, and the album should be densely linked.

Today the FolderEngine constructor writes the photographs, measures them, flushes, starts, and then always calls readAllDigests before syncing the rejects album and flushing again. The link-adding hand flag benchmark probably does not need digests at all: it times a hand flag's save and album write. Reading digests for every photograph is likely much of its setup cost. I add a third constructor parameter, digests, that defaults to true so that other callers keep the full long-running state. When it is false, the readAllDigests call is skipped. The album sync and the final flush still run either way. The header comment needs to say "unless told not to".

In the benchmark I pass false. I also change the linking so that ten of each eleven photographs are linked, counting up to linkCount, instead of every other one. With this, 11,000 photographs give 10,000 links and 1,000 keepers left to flag, so the default size drops from 20,000 to 11,000. The file's opening comment needs to describe the new ratio and size. A check should confirm that linksIn matches linkCount at the default size.